Two copies of the program can run at once against the same settings folder when they use different temporary folders, and each then overwrites the other's settings. Only one copy should run on a given settings folder, and any second copy should be refused the same way a second copy for the same user is refused today.

Today SingleInstanceGuard opens a QSystemSemaphore under kSemaphoreKey, then works with the m_probe and m_guard shared-memory segments to decide whether another copy holds the segment. The new comment in the constructor says the keys depend on the temporary folder. So two copies with different temporary folders probably get different keys, both start, and both write the same settings folder, losing each other's changes. The real conflict is the settings folder, so I want the guard to check that folder first instead of trying to derive a key that covers every case.

The check happens before the semaphore work. If SettingsFile::holdFolder reports TakenElsewhere, I set m_anotherRunning and return early. In that case m_semaphore, m_probe and m_guard stay null, so the destructor has to cope with that. Deleting null pointers is fine, but I still need to check that the rest of the destructor does. I add m_holdsFolder so that only the copy that actually took the folder calls releaseFolder in its destructor. A copy that was refused, or that got any other result, must not free a hold it never owned. The header only needs that member and updated comments.

Tests should cover several cases. A second guard on the same folder should report anotherInstanceRunning even when the temporary folders differ. After the first guard is destroyed, a new guard should start cleanly. A refused guard should leave the first copy's hold in place.